Saving a players set today goes through a route of its own in the players part of the main window, separate from the main window's shared file commands. Save and Save As for players sets should go through the same file commands as the other document kinds, so that saving behaves the same everywhere and is tested through the real dialogs.

Today TMDIChildDlgPlayers::SaveDocument calls Main.Players().SaveUnitPlayers, and that function falls through to Save As when the set has no file name. The file dialogs come from a RunDialog helper in the main window's players part, and tests swap them out with a TFileChooser that answers Open or Save requests. So players saving has its own path and its own test hook, apart from the shared file commands. I plan to hand players saving to the main window's file commands by registering a players kind object with Files().SetKindFiles during InstallHandlers. Then SaveDocument calls Main.Files().SaveUnit(*UnitPlayers), and the players part keeps only the open dialog, run through ExecDialog.

The null check on UnitPlayers stays in SaveDocument. SaveUnitPlayers, the Save enum value and the chooser all go away, so the players tests now drive real QFileDialogs through a dialog script and check window titles such as "Open Players". They also need to pin down that a cancelled Save (Run(A::FileSave) on an unnamed set) leaves the set without a file name, and that a Save As writes a set that reopens equal. The players kind's own save logic still needs a look, to make sure it keeps the old behaviour: on failure the file name, the mark and the window stay as they were.